The fake file manager used in the tests cannot act out the new "may this item exist?" question that the file manager interface now asks. It also cannot pretend that a path's existence test never answers, the way a volume with a stopped driver behaves. Without this, tests cannot check that code which might lose data treats an unanswered test as "present" rather than "gone".

The fake file manager keeps an imaginary tree of files, directories and links, keyed by absolute path. It records each call, such as "exists P" and "isLink P", so tests can assert the order of operations. The interface is gaining a pure virtual fileMayExistAtPath. It must say true when the item exists and also when that cannot be told in time, and false only when nothing is there. The fake no longer compiles until it overrides that function. It also has no way to play a path whose stat hangs. With the POSIX version, fileExistsAtPath reports such a path absent, but the new function reports it present.

I will add a set of unanswered paths, next to items, that tests can fill in. The override records "mayExist P" so tests can see which question the code asked. It returns true when the path is in the unanswered set or when resolve finds an item there. Putting a path in that set should not change what fileExistsAtPath says here, so it stays a plain lookup. Tests should pin down that a stale mount whose path does not answer is kept, and that the call is logged as "mayExist" and not "exists". I also need QSet included and the class comment updated.